Several test fixtures built on the shared demo-windows test base each write their own copies of the same two helpers: one shows the demo taxpayer's return form, the other opens a key's dialog and checks that a window appeared. The copies can drift apart, so the base should offer them once for every fixture.

Today TypedNames, Keys and KeyboardReach each define a withReturnForm that checks visitReturn for host::kDemoRuc and kDemoRazon. Keys and KeyboardReach also define a withDialog(key, mode, visit) that checks visitKeyDialog and prints the key when it fails. TypedNames has its own withDialog that takes a NameField and builds the key from its Latin-1 char*. So the same checks live in three places, and any fix has to be made three times. I'll move withReturnForm and the QString-based withDialog into DemoWindows as protected members, documented in its header, and delete the local copies in Keys and KeyboardReach.

TypedNames keeps its NameField overload, because its callers pass a field, but the body just converts c.key and forwards to DemoWindows::withDialog. The call has to be qualified: the local overload hides the base name, and unqualified the call would not compile, since the local overload takes a NameField and a visitor rather than a key, a mode and a visitor. There is one small change in the failure message. TypedNames used to stream c.key directly, and now the message comes from key.toStdString(). That should read the same for Latin-1 keys, though it's worth a quick look. No new test is needed. The existing tests in all three fixtures should still pass, and a failed open should still report the key.